The main window and the scheme editor window each build the top of their Edit menu by hand: the undo and redo actions, their placement before the first item, and a separator. The scheme editor also rewires both actions so that a tool's half-done action is dropped before the history moves. These copies have already drifted apart. The history should put undo and redo into a window's Edit menu in one consistent way. A window should still be able to run its own step before each undo or redo.

Today DocumentHistory offers CreateUndoAction and CreateRedoAction. Each one takes the QUndoStack's own action, sets the shortcuts, and cuts its triggered connection. It then reconnects the action to our Undo or Redo, so anything a window did but has not recorded yet gets recorded before the step. MainWindow inserts the two actions ahead of the first Edit item and adds a separator. SchemeEditorWindow does the same insertion, but disconnects the actions a second time and reconnects them to a lambda that calls CancelToolAction before stepping the history. So the same menu setup is written twice, and the rewiring is done twice in the editor.

I will replace both factory methods with one method, AddToMenu. It takes the Edit menu, the owning widget, and an optional beforeStep callback. I considered keeping the factories and adding a shared helper. That would still leave each window disconnecting and reconnecting the actions, which is the fragile part. When the callback is passed in, the single connection already runs beforeStep and then the member-function step, so no window has to touch the triggered signal again. An empty std::function is the default, and I check it before calling, so MainWindow can just pass its menu and itself. The stack's action text updating ("Отменить <что>") comes from createUndoAction, and that does not change. I copy beforeStep into each lambda so it outlives the call. If the menu is empty, actions().value(0) is null, and insertAction with a null "before" appends, so the order stays undo, redo, separator.

The header needs forward declarations for QMenu and QWidget plus <functional>. Both windows' InstallHistory collapse to one call. A test should check that the menu starts with undo, redo and a separator, that the shortcuts are set, and that beforeStep runs exactly once per trigger, before the step.